The window now has a keyboard that covers the bottom of the screen while a field is edited. Our screen lookup and tap tooling knows nothing about it. Taps aimed at views under the keyboard should not silently reach them. At the same time, those views should still count as on screen and be listed, because the console keeps printing them. Users need a clear explanation when the keyboard is in the way.

Today checkOnScreen decides coverage by calling window_->hitTest at the view's centre. The window is now to own a keyboard that sits in front of everything while a field is first responder, and a touch there lands on it. If the window's hitTest returns the keyboard, every view whose centre sits under it would probably be reported as covered and drop out of visibleViews and finding. I want lookups to stay on the view tree alone, so I call View::hitTest explicitly and leave the keyboard out. I add a separate isUnderKeyboard query that checks whether the view's centre lies inside the keyboard's frame, and it returns false when there is no window or no keyboard. The header comment has to say that the keyboard is no view of the tree.

Callers then decide what to do. ScreenActions::tap fails with an "under the keyboard" message. The commands layer explains how to dismiss the keyboard. Tests should cover three things. A field under the keyboard is still on screen, and isUnderKeyboard is true for it. A tap on that field fails with the keyboard reason. With no field edited, isUnderKeyboard is false.